Error-handling types and helpers such as Result, Status, Errorf, Fail and ExitWith are used unqualified throughout the command code, its headers and the tests. That hides where they come from and risks clashing with other names. Every use should name the errors namespace explicitly, so readers can see their origin at a glance. Behaviour, messages and exit statuses stay exactly as they are.

Right now the delete command's ReadDeleteFlags and runDelete, along with the stream list of Result<std::string> callables and the "unable to exec kubectl: %v" failure, refer to Result, Status and Errorf with no qualifier. Probably something like a using-declaration or a using-directive pulls them into cmd, which hides that they belong to the errors namespace. I want each use written as errors::Result, errors::Status and errors::Errorf. Another option would be local aliases inside cmd, but those would keep the same ambiguity and would have to be maintained on top of the real names. Full qualification is explicit and mechanical.

The declarations in the delete header have to match the definitions. The same rename goes into diff (diffStream, listCleanUp, diffApply, diffInit, runDiff and its ExitWith calls), into check-ready with ParseDuration, and into the cli tests whose handler lambdas return Status or call Fail, ExitWith and Errorf. Anything in the project that still relies on the unqualified names needs a look, and so does whatever brought them into scope. Nothing about behaviour changes: the message strings and exit codes stay identical. So the existing tests, such as HandlersMayChooseTheExitStatus, should go on passing as they are, and they are what pins this down. The main check is simply that everything compiles.